Today a host can only be made for the running program itself. The Windows paths come from the environment's prefix, and the program folder is found from the program's own executable. No one, a test in particular, can get a host for a chosen path mapping and a chosen program folder. Each platform's host also repeats the same members and accessors, and each builds its own ODBC database provider. I want a host to be makeable for a given path mapping and program folder, with the running program's as the default, and the shared parts written only once.

The posix and win32 Host subclasses do the same setup. Each reads PathMapper::fromEnvironment() in its constructor and works out programFolder_ through programFolderOf from the executable's folder. Each holds paths_, programFolder_, the file system, processes, clock, an OdbcDatabaseProvider and a registry as value members, and each overrides seven pure virtual accessors just to hand those back. makeHost() takes no arguments, so the mapping and folder are fixed inside it. That is why nothing can build a host for another prefix or folder.

I'll move the shared state into Host. A protected constructor takes a PathMapper and a host folder, stores the mapper, computes programFolder_ (which makes the drive of the program's folder the default for paths without a drive, as programFolderOf did), and builds the ODBC database provider, since that is the same on every host. The services become unique_ptr members that each subclass fills in its constructor. Posix passes paths_ and the host folder where needed; win32 keeps default-constructed services. The accessors become non-virtual. Only console use and end requests stay virtual. makeHost gains parameters whose defaults are the environment mapping and a new runningProgramFolder(), so current callers keep working. The win32 executableFolder leaves its anonymous namespace under the name runningProgramFolder. I prefer this to adding parameters in each subclass while keeping the duplication. Because services are now held through unique_ptr to types the header only declares, the base has to be non-copyable, and its destructor needs an out-of-line definition where the service types are complete. That definition and the base constructor go in a shared source file that I still need to write, and it replaces programFolderOf. Callers of programFolderOf need a look.

A test should make a host with a chosen mapper and folder and check programFolder() and that drive-less paths resolve against that folder's drive. It should also check that paths() gives back the mapper that was passed in.